The keyword rank panel holds the whole search run itself. Per-engine paging state, running flags, result links, the current keyword and site key, the transfer timeout and the handling of each finished transfer all sit inside the widget, next to the labels and combo boxes. So the query can only be driven or checked through the full panel. I want the query run to work on its own, without the widget, with the panel only starting it and showing each engine's status and link. What users see must not change: same texts, colours, clickable links and behaviour for unticked engines.

Today `runQuery` clears `m_states` and `m_running`, recreates the slot group through `resetKeywordSlots` (which then reapplies `m_timeoutMs`), and stores `m_currentKeyword` and `m_currentSiteKey`. It saves history, paging and engine ticks to the config, then clears every `m_links` entry and seeds every state with `keyword::startState`. For each ticked engine it shows the pending text, marks the engine running and issues `firstPageRequest`. `onTransferFinished` then drives each engine forward. It ignores engines that are not running. An unanswered transfer gives `ConnectFailedText`. Otherwise it feeds the body to `keyword::readAnswer` and acts on the step: Found stores the link, NextPage sends the next request, and NotFound or Failed stop the engine.

None of this loop needs a widget. `readAnswer` is already a pure function, but the loop around it is tied to the panel's members and `setStatus`: the running flags, the slot recreation, the timeout carried across recreation, and the choice of when to send. Pulling out more free functions would leave that glue in the panel. So I am moving it into a small QObject that uses the existing slot group and keeps a per-engine outcome: chosen, done, step kind, status text, link, and whether the transfer went unanswered. It emits `engineChanged(k)` whenever an engine's visible state changes. The panel keeps the slot group, because `keywordSlots()` still hands it out, and passes it to the query.

The panel then becomes a reader. `resultLink`, the click handling in `eventFilter`, `engineState`, `currentKeyword`, `currentSiteKey` and `isRunning` all read from the query. `isRunning` becomes chosen and not done. `setTransferTimeoutMs` forwards to the query, which must keep the value and reapply it after each slot recreation, as `resetKeywordSlots` did. `showEngine` maps an outcome onto `setStatus`. It uses the Found colour only when the engine is done, the kind is Found and the transfer was answered. Everything else, including the connect failure, uses Pending, as before. The header loses the moved members and the inline accessors, and gains the include.

There are edge cases to keep. Unticked engines must keep their old labels, so the query must not emit for engines that were not chosen. Links were cleared for all engines at start, not only ticked ones, so the query should clear every outcome, or an old link on an unticked engine would stay clickable. The old `engineState` clamped k into 1 to `EngineCount`, and the query's `state` should keep that clamp. Answers from an earlier run must not reach a new one; recreating the slots at start handles that, as it did before. Config saving stays in the panel. Since the query works out the site key from the address text on its own, both must use `keyword::siteKey` on the same text.

`showEngine` and `isRunning` index `outcomes()` by k minus 1. The query should therefore only emit engine numbers 1 to `EngineCount`, which the slot group's index range should guarantee. I still need to check that.

Tests should run the query without the panel. Issue a start with some engines unticked, answer the slots with canned bodies, and check the outcomes: first-page requests only for chosen engines, NextPage leading to another request, Found setting the link and done, an unanswered transfer marking the engine done with the connect-failed text, and links cleared on restart. A test should check that a timeout set before start survives recreation, and that a late answer from a previous run is ignored. On the panel side, one test should check the Found and Pending colours and that a click opens the stored link.